Some failure-recovery tests depend on the machine they run on. Several read real server logs from a shared location and break when those logs are missing. Others make the analyser do reverse lookups, so their outcome depends on whatever name server the machine uses, and they may query an outside one. Each test that needs one of these things should skip cleanly and say why when it is unavailable. CI should still be able to treat such a skip as a failure. Every reverse lookup the tests trigger should be answered locally, and the same way on every machine.

This file exercises killed runs, the one-run-at-a-time lock, full disks, damaged caches and cache updates. The KilledRun cases read files through real_data, such as "apache/ccsite-2001-03.log", and so do FullDisk and OneRunAtATime. If those logs are absent, the tests fail partway through in a way that looks like a bug in the analyser. The DamagedCache and CacheUpdate cases build a cache with make_cache and run pre-passes that resolve addresses. Those lookups go through the host's ordinary resolver, so the results and the time they take are not under the test's control.

The shared test support now provides use_private_resolver. It moves the process, and everything it later forks or starts, into its own mount namespace. In that namespace /etc/hosts maps only 127.0.0.1 to localhost, and nsswitch.conf consults nothing but that file. The helper must be called while the process has a single thread. So I enter the namespace from a namespace-scope constant initialised during static initialisation, before main and gtest start and before anything looks a name up. The value itself goes unused, so I mark it [[maybe_unused]]. The resolver test file does the same thing, so the two programs stay consistent.

The tests that resolve names start with SKIP_WITHOUT_PRIVATE_RESOLVER. Calling use_private_resolver there again costs nothing once the switch has succeeded. If the switch failed, for example because there is no root and no user namespaces, the test is skipped with that reason. I considered the approach the resolver tests used until now: probe whether some address happens to resolve and weaken the assertions to match. I rejected it because it only hides the dependence on the host and never stops the outside query. Skipping with a stated reason is more honest. The CORVALIST_NO_SKIP check keeps CI from passing silently when these tests do not run.

The tests that read real logs start with SKIP_WITHOUT_REAL_DATA: both KilledRun cases and FullDisk. OneRunAtATime needs both real logs and name resolution, so it gets both checks, with the real-data check first so the more basic reason is reported. DamagedCache.LibraryTextsOnlyWithDebug appears not to need either and stays as it is. I should confirm that it really does no lookups.

The small_disk helper mounts small file systems. Because the namespace is entered at start-up, those mounts are created inside the same private namespace. That keeps them off the host's mount table, which is probably an improvement rather than a risk. I will mention it in the comment beside the constant so a later reader does not move the call somewhere after threads exist. The forked and exec'd analyser runs inherit the namespace, so run_program needs no change. I still need to check that real_data("") prints something sensible as the directory in the skip message.

The tests should establish two things. With the private resolver in place, a pre-pass gives the same cache records on any machine: 127.0.0.1 becomes localhost and every other address has no name. With CORVALIST_NO_SKIP set, a missing log directory or a failed namespace switch fails these tests instead of skipping them.